The capture server's loop decides how to answer each client message (greeting, data request, goodbye, heartbeat, or a type only a server should send) in the same code that reads sockets and queues replies. That mix means the rules for refusing a client, and the exact refusal wording, can only be checked through a live connection. I want the interpretation of incoming client bytes to be a standalone piece that can be called with a buffer and the client's greeted state, while the server behaves exactly as it does now, so the protocol rules can get fast unit tests.

Today `readFrom` loops over the client's input buffer, calls `protocol::splitMessage` with `protocol::kMaxClientBodyBytes`, stops on `Incomplete`, fails the client with "sent a corrupt message (...)" on any other error, and otherwise passes the `MessageView` to `handle`. `handle` then switches on the message type. It decodes the body, checks `c.greeted`, compares the hello version to `protocol::kVersion`, and builds refusal strings. On success it touches `Client` fields, fills `scratch_`, and queues replies. The protocol judgement is buried between the framing and the side effects, so nothing but a connected socket can exercise it.

The judgement itself only needs the unread bytes and whether the client has already greeted. So I'll move it into a free function in its own header. It takes a pointer, a length and the greeted flag, and returns a small result: an action (wait, ignore, refuse, greet, serve, leave), how many bytes it consumed, a text field that holds either the refusal reason or the goodbye reason, and the sequence and kinds from a Want. I could instead fake the socket layer around `Loop`, or make `handle` a public method. Both keep the decoding tangled with `scratch_`, `queue` and logging, and I'd get much heavier tests for no gain. A pure function over bytes is the smallest thing that can be tested.

`handle` then becomes a switch over the action. Wait and Ignore return. Refuse calls `fail` with the returned text. Greet sets `c.greeted` and sends the server hello the same way as now. Serve stores `r.kinds` in `c.kinds` and acks with `r.sequence`. Leave logs the reason and sets `c.closing`. All refusal wording has to move over word for word: "greeted twice", "sent a bad greeting: ", the version-mismatch sentence, "asked for data before greeting", "sent a bad request: ", "sent a bad heartbeat: ", the server-only-type message, and the corrupt-message text with `errorName`. A valid heartbeat maps to Ignore. Goodbye still ignores its decode result and leaves with whatever reason decoded.

In `readFrom`, I'll advance `offset` by the consumed bytes before calling `handle`, instead of after. That ordering is harmless. A refusal goes through `fail`, which probably marks the client closing, so the loop ends and the memmove is skipped as before. The greeted flag is read fresh on each iteration, so a hello followed by a Want in the same read still works, because Greet sets `c.greeted` before the next call. A second hello in that same buffer is still refused. For a corrupt frame the bytes field isn't meaningful, but it doesn't matter because the client is closing. I should still make sure the function never reports zero consumed bytes for a non-Wait action, or the loop could spin on a client that isn't closing.

The new header has to be added to the build. Since the protocol rules now live in the new function, anything else that inspects client messages should probably be checked to see whether it can use it too.

Tests should feed encoded buffers straight to the function. A partial frame should give Wait, and a corrupt header should give Refuse with the corrupt-message text. A hello when already greeted should be refused, a wrong version should be refused with both numbers, and a Want before greeting should be refused. A valid Want should return its sequence and kinds. A malformed heartbeat should be refused and a good one ignored. A goodbye should come back with and without a reason. Each server-only type should be refused. Two messages back to back should report the exact byte count of the first frame.